The install helper behaves in ways that are hard to defend. When no maker's key is configured, packages still run, with only a warning in the log. Scripts are accepted from anywhere as long as root owns them. Commands are serialised only inside one instance, so an instance taking over the socket can start an install while the old one is still running its own. Wanted: nothing runs unless the maker's signature is present, scripts run only from the uninstaller folders named in the description, and installs never overlap across instances. Extra connections should wait their turn instead of being turned away.

Today, when there are no signing keys, `VerifiesPackages()` returns false and the startup code only logs that packages run without a signature check. Scripts are checked just for root ownership. `mRunMutex` keeps commands one at a time, but only within a single `HelperServer`. The folder lock covers only the start-up and shutdown of instances sharing the socket folder, not the time a command is running. So a newer instance that takes over can accept and run a command while the older one is still installing. Also, `Answer` and `RunCommand` get only the message text, so they know nothing about who asked. That leaves CommandFiles no way to take the requester into account.

I will turn the meaning around. `HasMakersKey()` replaces `VerifiesPackages()`, and with no key every package and script is refused, with a fixed refusal text. The startup warning then says that everything is refused. `Answer` and `RunCommand` take a `Requester` from CommandFiles.h. For overlap across instances I could try to stretch the folder lock, but it is taken around socket handover, and holding it through a long install would block a newer instance's start-up entirely. A separate `install.lock` file in the socket folder, opened in `Listen` with O_NOFOLLOW, lets me share the flock wrapper (renamed `ExclusiveLock`, with `FolderLock` and `InstallLock` as aliases). I hold it for the whole run, and an instance taking over waits on it first. `mRunMutex` stays for ordering within one instance.

On the connection cap, I want a full server to leave clients in the listen queue rather than turn them away. The updater side treats a helper that took the question but has no free slot as busy and waits for it, and must not reinstall it. So `Run()` checks `HasRoom()` before accepting. When it is full, it sleeps on a new slot pipe, which gets a byte each time a connection ends, alongside the stop pipe. Shutdown has to change as well. The registry gains a `running` set and a `stopping` flag, so no new command starts once stopping begins, while a command already running finishes and its client gets the reply before the thread is joined. The destructor closes the lock fd and all four pipe ends.

Tests should pin down several things. With no key, a package command and a script command both get the refusal. A root-owned script outside the uninstaller folders is refused. A second instance taking over does not start a command while the first holds the install lock. Connections past kMaxConnections are served once a slot frees rather than dropped. A stop request during a command still lets that client receive its answer.